The board image's auto-size query ignores how the control is aligned and always acts as if it is unaligned. A board docked left or right should take only the picture's width and keep the height it is given. One docked top or bottom should take only the picture's height. One that fills its parent should keep both proposed dimensions. Today it always asks for the full picture size, which fights the docking layout. The test also needs to confirm that an empty picture leaves the default size and a 1:1 aspect ratio.

In TBoardImage::CanAutoSize the alignment is a constant, tk::alNone, with a comment saying the board image is never aligned. The later branches already handle each alignment: left, right and none replace newWidth with the picture width, and top, bottom and none replace newHeight with the picture height. So those branches are never reached except through the none case. The fix is to read the real alignment with tk::align(this) from the anchors header. That makes the existing branches apply. I could add a separate path for docked boards, but the branching is already written for this.

The designing-time early return for an empty picture stays in place. For alClient, neither branch matches, so both proposed values pass through unchanged and the query still returns true. The test should cover this with a data-driven case. Put the board in a parent, load a 60x40 JPEG, set each alignment through tk::setAlign, offer 100x80, and check the result. None should give 60x40. Left and right should give 60x80. Top and bottom should give 100x40. Client should give 100x80. The test should also check that CanAutoSize returns true in every row. The test file then needs to include the anchors header.

I am also tightening the existing empty-picture test. Calling Picture()->Clear() on a fresh board may not send the change notification I want to exercise, so I call PictureUpdated() directly, as the empty picture's change notification would. Then I assert that the size stays 105x105 and that AspectRatio() is 1.0, so an empty picture is shown to keep both the size and the ratio.